The converter window can end up partly off the screen. On a 1366x768 laptop, when it opens below a main window that sits near the top of the screen, or when it grows as panels appear on a page, its bottom edge goes past the screen and the buttons down there cannot be reached. Inside the window, a panel that appears on the current page can stay out of sight below the scrolled area, and a page reached from another opens at the old scroll position. The whole frame should always stay on the screen, a newly shown panel should scroll into view, and each page should open at its top.

Today AdattaAlloSchermo does the fitting. It works out the size the window wants, caps it at the available area minus the frame, and then clamps the position using that wanted size. It only runs when it is called. If the window is resized later, for example because the layout asks for more room when a panel on the settings page is shown, nobody moves it back. A dialog placed under a parent that is 40 pixels from the top can then grow past the bottom of a 768-pixel screen. The check that only compares width and height against the screen never catches this, because the size is fine and the position is wrong.

I am pulling the clamp out into its own routine, TieniSulloSchermo. It reads the current size rather than the size AdattaAlloSchermo asked for. It first bounds the size to the available area minus the frame, then keeps the whole frame inside the area. It does nothing when the window is hidden, maximized or minimized, because moving a maximized window would fight the window manager. AdattaAlloSchermo calls it at its end, and so does a new resizeEvent override. The override only acts once mostrata_ is set, which I expect marks the form as already shown, so early resizes during construction are left alone. It defers the call with a zero-length QTimer, because the frame margins are only reliable once the window system has applied the new size. Calling resize from inside that routine raises another resize event. The second pass finds the size already within bounds and stops there, so this does not loop. Both resizeEvent and TieniSulloSchermo need declarations in the header, which I still have to add.

For the scroll area, PagineScorrevoli already watches LayoutRequest on its page stack to call updateGeometry. I am also scheduling, after the layout settles, a comparison of the current page's visible direct children with those seen last time. If a child is newly visible, I call ensureWidgetVisible on it. I could have made every panel announce itself when it is shown, but panels are shown from many places. Watching the layout catches all of them in one spot. I keep the snapshot as QPointer so a panel that gets destroyed becomes null instead of leaving a dangling pointer.

There are a few edge cases. The first pass, when the snapshot is still empty, must not scroll, or the form would open scrolled down. A page switch also changes the set of visible children, and that must not count as a newly shown panel. So I remember which page the snapshot belongs to and only scroll when it is still the same page. If several panels appear at once, the loop keeps the last one in child order, which is good enough.

Page changes get their own handler, connected to the stack's currentChanged in the constructor. It resets both scroll bars to zero and takes a fresh snapshot, so the next layout pass compares against the new page.

The test should open every converter form under a parent placed at y=40 on a 1366x768 offscreen screen, settle events, and assert that the screen rectangle contains the whole frameGeometry, not just that its width and height fit. It would also be worth a check that showing a hidden panel on the settings page scrolls it into the viewport, and that switching pages leaves the vertical scroll bar at zero.